The terminal progress line for a migration run is put together by guessing. It assumes that any status text ending in a percentage belongs to a migration, cuts that number off, and prints its own percentage in its place. The percentage it prints comes from overall progress rather than from the rows of the kind being migrated, so it drifts, and a status text that just happens to end in digits and "%" gets mangled. The line should show each kind's own rows done against its total, and other status messages should appear exactly as sent.

Today `line()` runs a regex for a trailing "digits%" over `m_status`. If it matches, it strips that part and appends `m_percent` along with a rate and remaining-time estimate based on `m_rows`. `setRowProgress` only gets a migration name and a rows-read count, so the percentage has to come from somewhere else, namely `setProgress`. Deciding from the shape of the text is fragile. Any status that ends in a number with "%" is treated as a migration, and the number shown never comes from the kind's own rows.

I'll have `setRowProgress` take the kind's id together with the rows done and the total. It sets `m_percent` from `percentDone(done, total)` and raises a new flag, `m_rowsShown`. `setStatusText` clears that flag. With this, `line()` asks one plain question: was the latest update rows or a status text? For a status text it returns `m_status` unchanged. For rows it builds the stem from `texts::runningStem(m_migration...)`, so the wording comes from the shared run texts and not from cutting up a string, and the regex include goes away. When the kind changes, the start time, start rows and start percent are recorded again. I take the start percent after computing the new percent, so it is the percent of the first report for that kind. Whatever calls `setRowProgress` now has to pass the kind id and its total, so those call sites need updating. `percentDone` probably has to cope with a total of zero.

On terminals, the `\r`…`\x1b[K` redraw moves into `output::redrawOnStderr`. Tests should check three things: a status ending in "42%" is printed verbatim; the percent shown after row updates follows done/total; and a status text that arrives after row updates replaces the migration line.